When a vault image is saved, writing the records to the output is handled as just one more task in the parallel checksum loop, so it runs on whichever pool worker picks it up. The write should run on the calling thread while the row checksums are computed alongside. The output and the checksums must stay exactly the same.

Today `write_records_and_checksum` runs `parallel::parallel_for` over one task more than the number of 256-row chunks. Task 0 calls `write_records` and stores the result in a shared `written`. The other tasks compute `payload_checksums` for their chunk. That puts the output write on a pool worker, where it can start late or hold a worker for the whole write. It probably also nests the write's own parallel work, because the large-index row encoding in `write_rows` spreads across every core. I'm dropping that parallel `write_rows` and its `Codec` hook, so index rows go back to the plain map writer, byte for byte. The test of the large-index write goes with it.

Instead, `parallel::run_aside` starts only the checksum chunks, each at `task * chunk`. `write_records` then runs directly on the calling thread, and after it returns the function joins the checksum tasks. The join has to come before the early return on a failed write, because the tasks hold references to `image` and `checksums`. With zero rows there are no chunks, and `run_aside` must accept a count of zero; that still needs a look. Tests should pin down that the bytes and checksums are unchanged, that a write failure is still returned, and that an empty image works.